Several source files no longer match the project's formatter output. Long string concatenations and initializer lists are wrapped in a way the formatter would not produce, so a format check reports them. The code should be reformatted to match the configured style, with no change in behaviour.

In collect_cut_captions, the message pushed into cut for an oversized caption is a chain of string pieces: the quoted line, the text size, " in ", and the box width and height cast to int. The chain is wrapped early, so " in " starts the continuation line. The formatter's wider column limit keeps " in " on the first line and moves the box dimensions to the continuation. That is the only difference, and it is whitespace. The message text, the room calculation, the line.size() > 1 condition and the is_multiline break all stay the same.

Other files get the same treatment: short bodies joined onto one line, concatenations rebalanced, initializer arrays repacked, a trailing comment realigned. I am not hand-tuning anything. I just apply the formatter's output, so a later run leaves these files untouched. No test needs to change. The existing tests should pass as before, and the formatter should report no differences.